The I/O hooks and the process-wide colour-conversion hook are meant to be called and tested exactly like the plain function pointers they hold, while still being read and replaced atomically so workers can use them as they change. Today a direct call such as invoking a hook with its arguments is ambiguous on some compilers and does not build, so callers have to spell out an explicit load. Calling a hook directly, testing it, assigning it a new function and copying a hooks struct should all work on every supported compiler, with atomic access kept as it is.

The hooks struct holds four members declared as std::atomic of a function-pointer type: GIFLZWDecompressHook, GIFLZWCompressHook, TIFFLZWDecompressHook and TIFFLZWCompressHook. ConvertColorHook returns a reference to a function-local static of the same kind. The comment promises a hook is called and tested like the pointer it holds, but std::atomic has two conversion operators, one const and one const volatile. When a call expression goes through a surrogate conversion to a function pointer, some compilers see both and reject the call as ambiguous. So the stated usage is not portable.

Rather than making every call site write load() first, which would keep the promise only on paper, I want a small template wrapper around std::atomic<F> that exposes exactly one conversion to F plus a forwarding call operator. The call operator loads once and forwards the arguments with std::forward, returning whatever the function returns through decltype(auto), so void hooks and value-returning hooks such as the decompressors both work. I keep load() and store(), so callers that already use them explicitly should keep compiling. Assignment from F stores the new pointer. The constructor is constexpr and defaults to nullptr, and F stays the template parameter, so the brace initialisers in the struct and the static in ConvertColorHook carry over unchanged apart from the type name. Every access still uses std::atomic's default ordering.

std::atomic cannot be copied, and the hooks struct's copy constructor relies on *this = other. Giving the wrapper a copy constructor that initialises from a load and a copy assignment that performs a load followed by a store keeps that path open. Whatever the struct's own assignment operator currently does per member still needs a look so that it matches. Copying is not a single atomic step across all four members, and it was not one before either. The return type of ConvertColorHook changes in its definition as well. Any caller elsewhere that uses other atomic operations, such as exchange or compare_exchange, would no longer compile. I need to search for those and either convert them or add the operations they use.

A test should call each hook directly with real arguments and check the result, and compare a hook against nullptr through the conversion. It should assign a replacement function and confirm the next call reaches it, and copy a hooks struct and check that each member holds the same pointer as the original. Building that test on the compilers that reported the ambiguity is the real check.